The checker does not notice when an ai.setSmoothing line smooths a different search map than the one whose spawn points it follows. That silent mistake should give a warning that names the line and suggests the right map number. The demo addon must still check clean, with no warnings either.

Today the checker reads spawn point lines and smoothing lines without relating them. A smoothing line written just after "Points 1 …" but naming map 2 passes without a word, although the author almost certainly meant map 1. I will have the checker remember which map the last spawn point line belonged to, as an optional index since no such line may have come yet. When a smoothing line names another map that is not created before it, the checker gives a warning rather than an error, because the line may still be meant. The message names the followed map with its type name and suggests the corrected line.

The unit test for findings covers the fault case: the warning, its line 7 and its text. The workflow test still has to prove the new rule raises nothing on real content. So I tighten its expectation from "0 errors, " to "0 errors, 0 warnings, " for every box choice of the demo addon, and I note why in the comment. A false positive from the new rule then fails the test.